The bitboard search keeps a running score in every board it builds and recomputes it on every trial move from the placement kind and the number of discs turned. Since each move changes the score by exactly the change in the top-disc lead, I want the search to value a position from its lead instead. It must still respect a starting score that differs from the board's lead, as test setups can create, and its fail-hard behaviour at both sides' nodes must keep the same node counts, with every value and window shifted by that difference.

Today the board handed down the search carries three things: the top discs, the open candidate cells, and a score. readBitBoard(ply) seeds that score from State.Score[ply]. afterMove adds a gain built from OnEmptyCell, the covered own or opposing disc, and twice the turned count, with the sign set by the mover. This is extra arithmetic on every node. It is also a second model of scoring that has to agree with the trial move, which is why expectEveryMoveAlike compares after.score with trial.score.

A disc's effect on the score is just its effect on the top-disc lead, so the score at any node is the lead of that board plus a constant. That constant is what the score was beyond the lead where the search began. I want to drop the score from the board and pass that constant down as beyondLead. In every game played by the rules it is 0. I could assume it is always 0 and leave the constant out, but positions set up by hand, like those in the tests, can have a State.Score that does not match the lead. The search must still return what the old code returned there, so the offset has to stay.

Several other things move with this. The hyouka and lastPlace pointers in SearchPath gain a beyondLead parameter. readBitBoard no longer needs a ply. afterMove loses its score arithmetic. expectEveryMoveAlike can no longer compare scores, so it should check that the change in topDiscLead between the board before and after the move equals State.Score[ply + 1] - State.Score[ply] from the trial move.

The existing FailHardAtTheNodesOfBothSides test only uses positions whose score equals the lead, so it cannot tell a search that uses the offset from one that ignores it. I'll loop it over d of 0 and 3. Each time I add d to State.Score[e.ply] after setPosition, and shift every alpha, beta and expected value by d. The node counts (e.calls + 1 for a cut at the first child, e.calls + 2 otherwise) must not change. That pins down three things: a child at alpha for the person's side, or at beta for the computer's, still ends the walk; otherwise both children are visited; and a fail-hard result returns the shifted bound, not the shifted child value. A SCOPED_TRACE naming d keeps failures in the two runs apart. std::to_string probably needs <string> to be included, which I should check.